The first time the time stamp is shown with a font, the display draws all hundred pictures it builds the stamp from at once. That stalls one frame and any redraw on the window thread. The work should be spread over several frames, and every stamp must still come out pixel for pixel the same.

Today StampPicture::Prepare draws the hundred pictures with OutlinedTextCache::Draw in a single loop. In that loop it checks that each one has the same advance and size, and then it builds the column layout. The overlay calls it once per font, which is what stampPictureTried_ tracks. I am splitting this into Begin and Step. Begin is cheap: it checks the font, takes the picture's size from the font metrics plus OutlinedTextCache::kPadding, and lays out the columns. Step draws a few more pictures each frame. Prepare stays as Begin followed by Step(100) for callers that want everything at once.

Because the size is now predicted rather than measured, the last Step has to check the whole result and Forget it if it does not match. Forget must also reset started_, made_ and placeIndex_. Until the pictures are finished, the overlay probably keeps drawing the stamp as plain text. The existing test compares each second's stamp with its text picture right away, so it now needs a run of frames submitted and drawn first. I give it 60, which should be enough for the pictures to finish before the pixel comparisons start.